The re-check still looks for an evidence picture's original in the picture's own JPEG text "original". Evidence saving no longer keeps the original there; it is kept beside the picture. As a result, a filed item is not matched against the original its evidence names. The re-check should read the original from the place evidence saving now uses.

Today `RecheckSearch::EngineFor` builds `evidenceFolder_/<item>.jpg` and checks that the file exists. It then reads the picture's "original" text with `QImageReader`. If that names an existing file that is not already in `originals_`, it becomes the extra original for that item's engine. Evidence files now keep the original through the shared evidence-file helpers, and the tests write it with `WriteEvidenceOriginal`, so the JPEG-text lookup comes back empty. I'll call `EvidenceOriginal` instead, so the reader and writer share one format and I don't duplicate the storage details here. `EvidenceOriginal` takes the data directory rather than the evidence folder, so I pass `QFileInfo(evidenceFolder_).path()`. That gives the parent only if the folder has no trailing slash, which the caller probably guarantees but still needs a look.

I keep the checks that the original is non-empty, still exists as a file, and isn't already a main original, because each extra string keys its own engine in `engines_`. The separate existence check on the picture goes away. I expect `EvidenceOriginal` to return an empty string when nothing is recorded, but that needs confirming. The `QImageReader` include goes, and the header comment on `Run` should say the original is kept beside the picture. The filed-complaint test should record the original through the writer helper and check that the still-copied item is found again.